The memo dialog's clock looks wrong on monitors that are not at 96 DPI. The dial picture always loads at its 96-DPI size. The white face that wipes the old hands and the lengths and widths of the hands are fixed pixel values. So on a high-DPI screen the clock is tiny next to the scaled dialog, or the hands and face no longer line up with the dial. Dragging the dialog to a monitor with a different DPI leaves the old dial in place. The clock should match the window's DPI when the dialog opens and whenever it changes.

Right now `OnInitDialog` loads `IDB_CLOCK` with `win::LoadBitmapResource` and hands it to `m_picClock` through `STM_SETIMAGE`. The static control then sizes itself to the bitmap, so the control is exactly as big as the 96-DPI picture. `DrawClock` fills an elliptic region from (25,22) to (75,72) to cover last second's hands. It draws the second, minute and hour hands with lengths 23, 20, 15 and widths 1, 2, 3. All of these are 96-DPI pixels. The hands are centred on the control's client rectangle, which follows the bitmap, but the face region and the hand sizes do not. As soon as the picture is bigger, the wipe no longer covers the hands and the hands look stubby.

The base `win::Dialog` is gaining `m_nDpi`, set in `OnInitDialog`, and a virtual `OnDpiChanged` driven by `WM_DPICHANGED`. That hook rescales controls and the template font, then moves the window to the suggested rectangle. The notice dialog is also switching to `win::LoadPictureForDpi` and `win::Scale`. I'll follow the same pattern here rather than scaling the bitmap myself with StretchBlt. That way every picture in the app comes from one per-DPI loader, and `m_nDpi` is already at hand. Our `OnInitDialog` probably calls the base first, so `m_nDpi` should be valid when the dial loads, but I should confirm that order.

I'll move the loading into a small `ShowDial` helper called from `OnInitDialog` and from an `OnDpiChanged` override. The override calls the base first so `m_nDpi` is updated, then reloads the dial. Ordering inside `ShowDial` matters. `STM_SETIMAGE` returns the previous bitmap but does not own it, so deleting the old `m_bmpDial` while the control still holds it would leave the control pointing at a freed handle. So I load into a local, give it to the control, and only then move it into `m_bmpDial`, which releases the old one. The base `OnDpiChanged` also resizes children by `MulDiv`. Since `ShowDial` runs after it, the static's final size comes from the new bitmap, and rounding from the base scaling doesn't matter.

In `DrawClock` I'll add a local lambda that runs `win::Scale` at `m_nDpi`. It applies to the face ellipse corners and to each hand's length and width. The centre stays at half the client rectangle, which already tracks the bitmap. Width 1 may stay 1 at low scales, depending on how `Scale` rounds; that is fine. The timer keeps ticking across a DPI change, and the next tick redraws with the new scale because `m_nDpi` is read each time.

A test should open the dialog at 96 DPI and check that the control's size equals the bitmap. It should do the same at 144 or 192, where the control should grow by that factor. Moving the dialog between monitors should leave the dial and hands aligned with no stale image or leaked bitmap. The face wipe must fully erase the previous second hand at each DPI.